The fuzz harness for project loading is not formatted the way the rest of the sources are now being formatted. It should match the project's updated clang-format style, so that running the formatter over the tree leaves it unchanged and the formatting check stays clean. Its behaviour must not change.

The harness feeds raw bytes to LoadProjectFile and aborts if the result is inconsistent. An empty-text case returns early. An Opened result must leave the project open and unmodified. It then saves the project through ProjectFileBytes, reloads it, and checks that the bytes and labelData round-trip. Two spots differ from the new style. The first is the `case LoadResult::Opened:` label, whose `break` sits on its own line where the style now puts short case bodies on the label's line. The second is the long abort condition, which breaks after `||` where the style puts binary operators at the start of the continuation line.

The same style is being applied across the main form, the project-file loader, its header and the tests. There, constructor initializers are packed, trailing comments get one space before them, and case bodies are collapsed. I only re-wrap this file by hand to what the formatter would produce, rather than tweaking the configuration, so the tree reaches a fixed point. Nothing semantic moves: the same conditions, the same abort paths and the same return values. No new test is needed. The fuzz target just has to keep building, and re-running the formatter should produce no further edits.